Editing text near or inside a collapsed fold block makes the fold scanner lose track. Today the resumed scan refuses to start next to a collapsed block, and the editor falls back to expanding collapsed blocks in a copy of the text and rescanning. That is slow and fragile, and it can disturb what the user has collapsed. What we want is a scan that reads collapsed blocks where they stand, with all line bookkeeping done in real text lines. A collapsed block should leave view only when the scan finds it has actually changed.

The scanner's run records where each range starts and ends through FromLine, SetToLine and FromLine again in PopEndingOn, in the parent-close unwinding and in the AllowNoSubs path. Those are the view-side line numbers. They worked only because the scan never walked through a collapsed block: it was given an expanded copy of the text, or it stopped before the block. Now the resume code starts at a collapsed block's RealFromLine, looks ranges up with FirstFromReal and copies RealToLine into openBefore_. Also, ScanFoldText and RescanExpanded are going away. So the scanner itself is now reading lines that lie inside hidden blocks, and its Line counter means a real text line.

To match, every place the run reads or writes a range's line has to use the real form: SetRealToLine when closing, RealFromLine when seeding ClosedAt for AllowNoSubs, and RealFromLine as the floor in the max(…, Line - 1) taken when the parent's close pops the inner ranges. I considered translating Line back to view lines at each call instead. That would mean consulting the collapsed spans on every close, and it breaks down for ranges that are themselves hidden. Keeping the scanner purely in real lines is simpler and agrees with the resume side.

Edge cases: a range that opens and closes inside a collapsed block, and an inner range cut off by its parent's close on its own first line, where the max keeps its end no earlier than its start. A test should edit the line just above a collapsed block and the line just below it. It should check that the block stays collapsed with unchanged real bounds when the edit does not affect it. It should also check that an edit that changes the block's extent brings it back into view.